The type describing how to spawn a child program (its arguments, environment, working folder and standard streams) should be renamed from SpawnSpec to SpawnPlan across the code. The same should go for the parameters and locals that carry it, so the name reads consistently. Behaviour must not change.

Today the struct that describes a child to spawn is called SpawnSpec. It holds the arguments (arguments[0] is the program's path), the "NAME=value" environment, an optional working folder and the standard stream descriptors. It flows from StartProgram into CRequestSocket::RunProgram, then into ProgramRun::Start and onto the worker's Work, and finally into SpawnProcess and ConfigureSpawn. I want it called SpawnPlan. The parameter and local names `spec` change to `plan` with it, so no stray `spec` is left next to the new type name. This is a pure rename. I won't touch the struct's fields, SpawnProcess's return values or how Start fills in standardInput and standardOutput.

In this header, ProgramRun's declarations of Start and Work change, along with the comment above Start that refers to `spec`. Every other user needs the same treatment: ProgramRun's implementation, the spawn header and its implementation, the request socket, the CGI starter and the spawn test helper. There is no behaviour to pin down beyond what the existing tests cover. The real check is that the build succeeds and the spawn tests still pass.